The host application, which loads a screen package and shows its form inside an MDI window, has no tests. Its test file holds only a placeholder. I want tests for three things. First, settings: options given on the command line (`--config`, `--branch`, `--branch-name`, `--branch-free`, `--server`) must override the configuration file field by field, and bad input must be refused with a message. Second, the menu must open the screen only once, and closing that window must remove it. Third, loading a library that is not a package must fail cleanly.

Right now this test source has nothing in it except a dummy global integer, `placeholderHost`. It probably exists only so the test target has something to compile. So none of the host's behaviour is tested: not the merge of configuration file and command line, not how the MDI child behaves, not what happens when package loading fails. Any regression in these would only show up when someone runs the host by hand.

For options, I want option parsing to be something a test can call directly. It should take an argument list and return a result with a context, a package path and an error string, instead of printing and exiting. I will write a real ini file into a `QTemporaryDir` and point `--config` at it. That tests the real file format, sections `[host]` and `[package]` and keys like `branchFixed` and `server`, rather than a mock. The first parse, with only `--config`, should fill every field from the file. This includes splitting `srv.local:9000` into host and port. The second parse adds `--branch`, `--branch-name`, `--branch-free` and `--server`. The key check is that `database` still comes from the file. That pins a field-by-field merge rather than the command line wiping out the file. `--branch-free` must also clear a `branchFixed=true` that came from the file.

The edge cases for bad input are a server with no port, a port above the valid range (`99999`), an empty host (`:80`), a config path that does not exist, and an unknown option. Each must give a non-empty error. I also assert that a bare invocation with no arguments parses without error, so the checks do not reject the normal case.

For the window I reuse `ScreenFixture` and its `package_`, so I don't need a second way to build a package. Calling `openScreen` twice must leave exactly one subwindow. The view inside it must wrap the package's own form, and the active subwindow's title must be the form's caption. Closing through the subwindow's close button should go through the form model rather than destroying the widget directly. Because that teardown may happen asynchronously, I use `QTRY_COMPARE` to wait for the subwindow count to reach zero. After that, opening again must give a fresh child whose view does not report `formIsClosed()`. This catches a stale pointer to the old, closed form being reused.

For the loader, a path that does not exist must make `load()` return false, set a non-empty `error()`, and leave `form()` null. Calling `iniProc()` on the failed loader must do nothing and must not crash. I call `application()` first because the loader may need a Qt application object to exist.

All this assumes the headers `host_options.h` and `host_window.h` provide what the tests use: the parse result, `HostWindow` with `mdiArea()`, `openScreen()` and `currentView()`, `FormView::form()` and `formIsClosed()`, and a `PackageLoader` with `load`, `error`, `form` and `iniProc`. I still need to check each of these against the real declarations. I also need to check that the test build links the host sources and that this file is registered with the test runner.